When a traced program asks the serial line for its settings, the watch treats the call as nothing, so the program gets whatever the kernel holds rather than what the panel has set. Writes the kernel would reject outright (a bad count or address, or a descriptor not open for writing) should also be left for the kernel to answer, not taken as output to the line.

Today a line_call is a change of settings, a drain, a break, flow control, an outq query, a write, a poll, an open, a last close, or nothing. Nothing marks a program asking for the settings, so such a call probably falls through to "nothing" and reaches the real device. That is wrong once the panel keeps its own view of the line. I want a new kind, get, next to outq. Like outq it answers into the program's memory, so it reuses addr for where the record goes. It also needs the request itself, because different requests return different record layouts, and I mean to keep that in arg. Right now arg is a long that covers brk and flow. Widening it to long long lets it hold request codes and break milliseconds without depending on the platform's long width. Its comment should say brk is in ms and that get uses it too.

The header comment also has to say that a write the kernel refuses before sending anything (a bad count or address, or a descriptor not open for writing) is nothing to the line. The watch has to check those conditions before it classifies a call as write. The decoder and the handler that fills the reply probably both need updating. Tests should cover each supported get request and check that its arg and addr come through. They should also check that refused writes come out as nothing and never turn into data.